When a list is opened with UTF-8 requested but its bytes are not UTF-8, such as a Shift-JIS file, the invalid bytes pass straight into the editor's text. The editor should hold only well-formed UTF-8, so each bad byte should show as U+FFFD while the ASCII around it still loads and runs. Otherwise the text is malformed and a save could write it back over the file.

Today a Shift-JIS list read with `--encoding utf8` comes through unconverted with its raw bytes. The headless test expects " 4 \x8A" at the start of the output, so the kanji's lead byte goes to the output as it was read. The editor's text should be well-formed UTF-8. I want each byte that is not part of a valid UTF-8 sequence to become one U+FFFD. In that case the list should be marked as repaired, a separate conversion state from "none". That way Save does not write the replacement marks over the file unless the user chooses the name, just as for a converted list.

Replacing per byte, not per bad sequence, gives a simple count for the status-bar note. In the test, the two kanji bytes \x8A\xBF become two U+FFFD, and the output is " 4 " followed by two replacement characters, nine bytes in all. Auto-detect must still take this file for Shift-JIS and print the kanji, so the detected case stays unchanged. Overlong forms, surrogates and sequences cut off by end of file also need to count as invalid. Four-byte UTF-8 must be kept as it is.